The sprite and path tables share a slot-table template that lives in the motion layer, while the font and background tables in graphics each carry their own copy of the same lookup, naming and new-slot code. Graphics should reuse that one template rather than keep duplicates that can drift apart.

Today SpriteTable derives from the `ResourceSlots<CSprite>` template in the motion layer. That template supplies the indexed slots, names, `find` and the new-slot naming, with the "__newsprite" prefix passed in by SpriteTable. FontTable and BackgroundTable reimplement `get`, `name`, `find`, `count` and `add` over their own vectors. Graphics should not depend on motion, so I am moving the template into `base` as `base::ResourceSlots`. That lets the graphics tables derive from it instead of reaching across layers.

For this header, the change is small. The include switches to `base/ResourceSlots.h` and the base class becomes `base::ResourceSlots<CSprite>`. The constructor's initializer can stay as `ResourceSlots(names, "__newsprite")` because the injected class name resolves inside the derived class. The PathTable alias needs the same qualifier, and every other file that includes the old path still needs a look. A test should check that sprite lookup, naming and new-slot names behave as before the move.